When a reactor window's calculation is refused, for example because a rate constant is too large for a Double, the typed feed and rate constants have still become the shared state. Other windows then show values that were never accepted. A refused calculation should change nothing that other windows show.

Right now readFeedAndConstants writes c0(1..5) and k(1..3) from the input fields straight into app.c0 and app.k under an Aenderung. It does this before the checks run, so the other windows learn about the new values even when cmdCalc_Click then reports an error and returns. I want the read to fill only `in` and leave the shared state alone. A separate step should make the values of `in` the ones in force, as one Aenderung, and only after the checks pass. The comment in the header has to say this too.

The step has to be called in every window that uses the read: frmBatch, frmRKconti and frmRohrreaktor. Each call goes after the early return for a refused input. It also has to come before the equilibrium checks and before any computing, so that the other windows still show the values before this one computes. The test should type an out-of-range k such as -1E400 and click Calc. It should expect exactly one message box, and app.k and the listener's message count should stay as they were.